When a school's data file or lock file can't be opened, the program only says "不能访问该院校的数据库，请检查。" It doesn't say which file is the problem or why. The cause could be a FIFO, a device node, a dangling symlink, a folder, or a missing directory, and the user is left guessing. The refusal should name the file that could not be reached (the data file or the lock file) and give the reason in words. This should hold both when opening the school to write and when the CLI restores or changes a password.

Today every failure to take the school's writer lock that isn't ERROR_LOCK_VIOLATION becomes SchoolAccess::DatabaseUnreachable. So a bad lock file and a bad data file look the same. SchoolAccessMessage returns one fixed sentence for both and takes no error code. The CLI's ReportSchoolAccess reads GetLastError and prints only the numeric code. The OpenSchoolToWrite path already sets the last error from the lock. RunRestore does not set it before reporting, so the reported code there is probably whatever was left over.

I'll add a separate LockUnreachable result, so a message can tell the lock file apart from the data file. SchoolAccessMessage will take an optional reason (DWORD, default ERROR_SUCCESS). For DatabaseUnreachable it appends the data file's path. For LockUnreachable it appends the lock file's path. Both get the text of the reason from GetErrorReasonText, in the form 名称“路径”：原因。. The path comes from GetSchoolDatabasePath or GetSchoolLockPath. When the reason is ERROR_SUCCESS or the path is empty, the suffix is dropped, so existing callers that pass only the result keep the plain sentence. ReportSchoolAccess passes its last error in and treats LockUnreachable like DatabaseUnreachable, giving a DataError with that code. RunRestore must SetLastError before reporting and choose LockUnreachable. Other callers and switches over SchoolAccess, such as the GUI, still need a look for the new value.

Tests should pin down three things. First, the exact message for a FIFO data file (ERROR_BAD_FILE_TYPE) and for a folder lock file (ERROR_DIRECTORY), with the full path under the program directory. Second, that the plain sentence survives when no reason is given. Third, that a missing program directory now yields LockUnreachable with ERROR_PATH_NOT_FOUND left as the last error, and that no profile is written.